The generated soundtrack comes out with different bytes depending on which Debian release builds it. The kick and bass saturation and the filter cutoff use library functions whose last bit varies between C libraries. The output should be byte-identical whichever system generates it.

Today the kick and bass voices saturate with std::tanh, and MakeSvf computes the filter's g with std::tan. C libraries disagree in the last bit of tanhf and tanf; glibc 2.41 made both correctly rounded, so older and newer Debian produce slightly different samples. Those differences feed the filter state and the saturation every sample, so the output bytes drift apart. The fix is to build these functions from pieces that don't vary. I'll compute tanh from exp as 1 − 2/(exp(2x)+1). For large x, exp overflows to infinity and the result is exactly 1. For very negative x, exp underflows to 0 and the result is −1. At 0 it gives 0. In MakeSvf I'll take sin(w)/cos(w) instead of tan(w).

The new Tanh needs a declaration in the header, with a note on why it exists. Every std::tanh call in the voices has to switch to it, including the kick's norm constant. Other callers of std::tanh or std::tan probably need the same check. A test should sweep x across −30..30 against a double-precision tanh within 1e-6. It should also pin Tanh(0)=0 and ±100 saturating to exactly ±1.